The per-copy value helper used for edition samples is named `one_copy_value`. Nothing in that name ties it to the sample code it lives beside. Rename it so it reads consistently with the other sample functions, and keep the rounding behaviour and every caller's results unchanged.

Today `one_copy_value(base, condition)` scales base by the condition's factor in hundredths. It adds 50, then floor-divides by 100, so an exact half rounds upward for any sign. Its declaration sits next to `build_sample`. It is called from `compute_totals` when summing set values, from `Checker::check_set`, and from the rounding test. The name is generic and does not read as part of the sample interface. I am renaming it to `sample_copy_value` and keeping the body exactly as it is. I am not adding a wrapper under the old name, because a rename with no shim keeps a single entry point.

I update the declaration, the definition, the call in `compute_totals`, the one in `Checker::check_set`, and the test. Any other caller elsewhere in the project probably also needs updating, so I will search for leftover uses. The test keeps the same expectations, per-condition cents and one good plus two mint copies of a 100-cent card totalling 488. That confirms the rename does not change behaviour.